The end-to-end case for a DEM whose band carries a scale and offset has no no-data value and no missing cell. So it never checks what happens when a scaled band also has a void. Such a cell must be treated as having no data, not as an altitude of -899.9 m (-9999 × 0.1 + 100). It must be reported in the message as a cell without data.

The "a band's scale and offset" case in NothingLost builds scaled.tif with gdal_tool as an Int16 grid of 5 by 3 with scale 0.1 and offset 100. It passes "-" for the no-data value and fills every cell with 4000 + 2500·c + r. The expected message is "altitudes 500 to 1500.2 m (the band's values x 0.1 + 100)". Since no cell is ever void, a reader that applies scale and offset before checking the no-data value would still pass. Such a reader would turn -9999 into -899.9 m and stretch the altitude range.

I am extending this case instead of adding a separate one, because the risk lies in how scale and no-data combine. I set the no-data value to -9999 and make the cell at r == 1, c == 3 hold -9999. That cell is not in the first or last column, so the maximum still comes from column 4, and the minimum of 500 and maximum of 1500.2 stay as they are. The expected message gains "1 cells without data", written the same way as the aux.tif case. The test pins down that the range ignores the void: a wrongly scaled void would show up as -899.9 in the minimum. It also pins down that the void is counted. The reader probably needs a look to confirm it compares raw values against no-data before scaling.